WinINet handle ownership is defined privately inside the report-sender shared header. Other network code, such as the download connection wrapper, cannot use it without depending on that header, so it closes handles by hand. The owner should live where any code that opens internet handles can include it.

Today this header declares detail::InternetTraits, whose Close calls InternetCloseHandle, and the InternetHandle alias over UniqueHandle. It does this only so the report senders share it. Other code that owns HINTERNET handles probably keeps a raw handle and closes it by hand. CInetHandle stores m_handle as a plain HINTERNET, and its Close saves and restores GetLastError around InternetCloseHandle. The same kind of definition is scattered for other handle kinds too: SID and LocalFree traits sit in anonymous namespaces. I want this header to include a dedicated internet-handle header from support/win and drop its own definition. The InternetHandle name should stay the same, so the report senders compile unchanged.

Moving the traits into handle_win.h itself would pull wininet.h into every user of kernel handles. That is why I want a separate small header. The note about declaring session, connection and request handles in opening order probably belongs with the type in its new home. This header keeps UrlParts.

Once the type is shared, CInetHandle can hold an InternetHandle and map Close, Attach and Detach onto reset and release. One thing still needs a check: whether UniqueHandle preserves the last error when it closes, as the old Close did. A test should pin down that Detach leaves the handle open. It should also confirm that Attach closes the previous handle.